When the large-file scan follows a folder link out of the chosen folder, each row shows the folder the file appears under, not the folder it really lies in, and nothing shows the link it came through. Users can't tell where the file they would delete actually is. Each row should show the folder where the file really lies and the link it was reached through.

The delegate's paint builds the muted detail line from the short form of DirectoryRole, a "  ·  " separator and the short-format modified date, and draws it with detailFont under the name. For a file reached through a folder link, that line mentions neither the link nor where the file really lives. The scanner already works out the real location at delete time with a private helper. I am moving that logic onto LargeFileInfo as realPath() and via(), and the model exposes via() as a new ViaRole. DirectoryRole then gives the real folder, and the tooltip gives the real path.

In the delegate, detail stops being const. When ViaRole holds a non-empty string, I append another separator and the translatable "via %1", filled with shortFolder of the link so it reads like the folder part. Ordinary files get an empty via, so their line stays exactly as it is now. A longer line may overflow the fixed-width rect, so the drawing call still needs a look. The scanner test should pin down the directory, realPath, and via for both a linked file and a plain one. It should also check that deleting the linked file removes the real file and leaves the link in place.